The source files drift from the project's formatting style. Include blocks are not kept in sorted order, and short statements get wrapped well before the line limit. The result is noisy reviews and formatter churn. This file should match the house formatting, with no change in behaviour.

This file is a fuzz-style harness around playMetafile. Its include block lists formats/SheetKinds.h after the two platform headers, which breaks the alphabetical order the formatter expects. The computation of the nominal picture size is split across three lines even though it fits on two within the wider column limit the rest of the project is moving to. The same wrapping and alignment cleanup is going through other sources too: long signatures like WritePdf and the Playback constructor are being joined, and trailing comments are being realigned. So I want this file to match rather than be hand-styled differently.

I move the SheetKinds include to the top of its group. I also rewrite the nominal size as one expression, broken after the declared name, as the formatter places it. The logic is untouched. It still clamps the metafile's size to at most 256 by 256 and at least 1 by 1, and it still catches MetafileError. No new test is needed. The existing harness should build and behave identically, and a formatter check should report this file as clean.